Reading numbers is the hot path of loading models, and every number read now also checks for a backslash line continuation, even though continuations are rare. That check should move off the common path. Files that use continuations must still load the same: in vertex coordinates, between face corners, in material values such as shininess, and before the next token.

Today skipSpace handles both whitespace and continuations, and the numscan scanners call it before each number. So every float and every face index goes through continuationAt even when the line has none. My plan is to split the work. skipSpace will skip plain whitespace only, and a new skipBreaks will also skip continuations. The scanners will then stop at a continuation the same way they stop at any byte that cannot start a number. Only when a read fails does the caller check whether the cursor is at a continuation, step over it with skipContinuation, and retry the same slot (the --i in readFloats, the --number in readCorners). The retry always moves the cursor past at least the continuation, so the loop cannot spin.

Each place that relied on the old skipSpace has to change. token and readFace's start, and shortFaceProblem's look for a slash, will move to skipBreaks. The shininess read in the material reader calls scanFloat directly, so it has to go through readFloats. Any other direct scanFloat or skipSpace callers probably need a look too. Tests should cover a continuation before a vertex float, one between face corners, one before shininess, and the backslash followed by CR LF form. They should also cover a continuation inside a corner, which ends the face there.